Several benchmark files each carry their own copy of "end the user action": run the event loop once, then flush deferred deletes. One copy belongs to the action-measuring code, another to the repaint step. Some timed loops never end the action between runs at all, so one run's leftover work can land in the next timing. Every benchmark should end an action the same way, and each timed run should start clean.

Here, EndAction calls QApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The measure lambda in Run calls it before it takes the watch and times the work. Repaint in another file has the same two calls. The Median helper that takes prepare and work runs prepare and then times work straight away, with nothing in between. So pending events and deferred deletes left over from prepare probably fall inside the timed work. I will move the two calls into one shared EndUserAction. I will delete EndAction here, turn Repaint into a thin wrapper, and call the shared function in Median between prepare and the timing.

One helper keeps the meaning of "the user action is over" fixed in one place. Keeping per-file copies and pasting one more into Median would let them drift apart. The shared function needs a header that all three files include, and that still needs a look. Order matters: it must run after prepare and before the clock starts, and in measure before watch.Take(), as it does now. A test should check that objects marked with deleteLater during prepare are gone before work is timed.